When the programme list's pop-up menu opens, its items act on what the list offered at that moment. That snapshot never goes away. Later, when an item is run again without the menu opening (by the program, not a key), it still acts on the old rows instead of the list as it stands now. A search's rows also stay copied for the life of the window. The menu's view should serve only the one item that runs from it.

Today `TMainForm::ChoiceFor` is const. When the sender is one of the menu items (`Ohjelmat_Lishlytyksiin1`, `Lishlytyksiinvalitutasetukset1`, `Ohjelmat_LisaaAutomaattisiin`) and `FMenuChoice` is set, it returns a copy of `*FMenuChoice`. `FMenuChoice` is presumably filled in `Ohjelmat_PopupMenuPopup` so that a day turn or jump during the open menu doesn't change what the item acts on. Nothing clears it afterwards, so a later programmatic click of a menu item still gets the stale rows. I'll have `ChoiceFor` take the pointer with `std::exchange(FMenuChoice, nullptr)` whenever the sender is a menu item, and fall back to `ChoiceOfList(*this)` otherwise. That means dropping const from the declaration, updating the header comment, and including `<utility>`. Consuming it at the point of use is simpler than clearing it when the menu closes, and it ties the snapshot to exactly one run. A non-menu caller leaves it untouched, which is probably fine since the next popup overwrites it anyway.

The test selects the 19:30 row, opens the popup, clicks "Lisää hälytyksiin" and hides the submenu. It then selects 20:00 and clicks the same item again without any popup. The alarm rows should read 19:30 then 20:00. If the snapshot were reused, the second click would add 19:30 again.